The case-insensitive find over the product list compares the key only at places holding its first character, but it finds those places with two separate searches, one for the small and one for the capital form of a letter, and then merges the two. That means two scans of every line and fiddly bookkeeping. Find should reach the same answers with a single pass that catches a letter in either case, running fast on large lists. Characters that are not ASCII letters must still match only exactly: accented letters are not folded, and punctuation has no case.

Today containsLowered takes the lowered key's first character and, if it is a letter from a to z, also its capital. It keeps two cursors, atFirst and atUpper, each advanced with QStringView::indexOf, and at each step picks the smaller one as the candidate start. It gives up once that start passes last, which is text.size() minus the key length. After that it compares the rest of the key with lower(). This is correct, but each line is scanned twice, once per case, and the merge logic is easy to get wrong.

For an ASCII letter, the small and capital forms differ only in bit 5. So OR-ing 0x20 into each character and comparing against the small letter finds both forms in one comparison. No other 16-bit value maps onto a letter that way, because the remaining bits must already match. I'll write indexOfLetter to do this eight UTF-16 units at a time with SSE2: load the characters, OR in 0x20, compare with _mm_cmpeq_epi16, and take the movemask. The lowest set bit of the mask, divided by two, gives the position. A scalar loop handles the remainder, and the whole path when SSE2 is missing. I prefer this to keeping two indexOf calls because it is one pass and lets the main loop shrink to a plain for over candidate starts, bounded by start <= last.

The trick only holds for letters. Setting bit 5 turns '[' into '{', so a key starting with '{' would wrongly match '['. For that reason indexOfFirst uses indexOfLetter only when the first character is between a and z, and otherwise falls back to an exact text.indexOf. Accented characters like 'è' take that exact path too, so "PERCHÈ" still does not match "è". The block loop runs while i + 8 <= size, so a match that ends a block exactly, one in the tail after the last full block, and one starting from a non-zero position all need covering. An empty key is still rejected before any of this.

Tests should add rows for a capital match in the third block, a match ending a block exactly, a match in the scalar tail, repeated near misses across block edges that must stay false, and a punctuation key that must not match its bit-5 neighbour. I'll also add a check to the fuzz harness. It builds the search result line and asserts that containsLowered agrees with lowerAsciiLetters(line).contains(key) for a non-empty key, so any divergence between the vector path and a plain search traps.